ClsPageStream tracks per-song read progress in a standard hash map keyed by the song object's address. Every new song seen in the stream allocates a node, and restarting a song erases and later re-creates its entry. For large song sets this churn is wasteful. Progress tracking should use the project's own map, sized up front from the song set, and keyed by something stable.

Today ClsPageStream holds a std::unordered_map<const ClsSongSimple*, ClsProgress>. When the current song changes, it looks the song up by address with operator[], which inserts a fresh ClsProgress on first sight. Restart calls erase on the entry. So every song costs a node allocation, and a restart costs a free followed by another allocation on the next row. The number of songs is known in advance: it is the ClsSongSimpleSet passed to the constructor. So the table can be reserved once. I will switch to ClsMap from foundation/Map.h and call Reserve(set.Count()) in the constructor. That header replaces the <unordered_map> include.

I will key by song.id (int64_t) rather than the pointer. That keeps lookups independent of where the song objects live and matches how songs are identified elsewhere. Slot(id) appears to return a pointer to the value, creating a default one if it is missing. I still need to check that, and also that the pointer stays valid after later inserts, because `at` is cached across rows. Reserving the full count up front should prevent rehashing. Restart no longer erases: it assigns a default ClsProgress through Slot, which gives the same state a fresh entry would. Ids must be unique within the set. Tests should cover a restart clearing the unordered and last state, and many songs interleaved without the cached `at` going stale.